A player's credit limit and the count of pieces on a field are kept as stored numbers that can drift from the real game state. The credit limit should always match the purchase prices of the shops the player owns, and piece counts should always match where players stand.

Right now each CSpieler carries its own creditLimit, which Funds, Pay and PayForProperty read. ResetForNewGame zeroes it. The field keeps a piecesHere count. Both are copies of facts the doc already has: who owns which field, and where each player stands. Whatever keeps them up to date probably misses some path. I'd rather derive them than chase every update site. The doc will compute the credit limit by summing prices[0] over fields whose owner is the player. It sums in long long, clamps with SaturatedMoney and returns 0 for an invalid player. Pieces on a field are the players that are OnBoard with that position, so pieces at home don't count.

CSpieler keeps the money logic but takes the limit as a parameter. The doc gets Funds, Pay and PayForProperty wrappers so callers such as ApplyExpansion don't compute the limit themselves. Every other caller and every piecesHere reader still needs a look. Tests should check a zero limit at game start, limit-bounded payments, and PiecesOn after rejected moves.